Probe scripts in the display tests each repeat the same boilerplate. A test defines a quit procedure, binds it to a key in a separate line further down, and writes out the same ready-noting `probe()` by hand. A forgotten bind, or one that drifts to the wrong key, gives a probe the test harness cannot close. The test files should state the quit key once, alongside the quit procedure, and reuse one shared ready-only probe. Reading and editing the tests should get easier, with no change to what they check.

Right now most of these tests splice `probe::quit_proc()` into the script and then, often many lines later, add `bind "default-keys" F12 probe-quit` (or F11 in the clipboard and app-window tests). The procedure and its key live far apart, so nothing ties them together. Several tests also spell out a `private probe()` whose only body is `probe::note_ready()` and a return. One test writes its own `probe-quit` that saves before exiting. The includes still point at `tests/app/display_probe.h`, while the helpers appear to be moving under `tests/support`.

I'll replace the pair with `probe::quit_on(key)`, which emits the procedure and its binding together. It takes a `probe::Quit::SaveFirst` variant for the test that must save. The bare ready probe becomes `probe::ready_probe()`. I prefer this to a bigger "standard preamble" helper. Tests differ in which key quits, whether `probe()` does real work, and what else they bind, so two small pieces compose better. Where `probe()` has real content it stays inline and only the quit part changes.

Whitespace needs care. Where `quit_on` is followed directly by `ready_probe()`, I put a "\n" between them so the procedures don't run together. Any bind lines that follow, such as F5 `probe-font`, still start on their own line. Probably `quit_on("F12")` also binds F12 in "default-keys", matching the old bind exactly. The `mouseform` table's own F12 entry stays as it is. The tests themselves are the check: each must still reach "ready" and quit on its key.